The test sources have drifted apart in style. Some wrap long lines and some do not. Some declare a named struct for a single case table and some do not. Header comments repeat what the tests already say. In the conversion tests, the source-name table packs two rows per line and repeats the same rule under different set names, and it never states the rule it checks. I want these tests in one consistent formatted style, with tables that are easy to scan, and with each table's rule stated once. Redundant cases should go, and no behaviour a remaining case depends on should lose its coverage.

The conversion test file starts with a five-line header that explains how the test host records ConvParams, ConvSource, the source name and the leading ConvState fields. The fixture and CheckCall already make that plain, so I'll cut the header to one sentence: what the conversions hand the host's converter, field by field as the test host records it. In CheckCall, the all_of check on params.String runs past the line width the other files now keep to, so it gets wrapped. The check itself stays the same.

SourceNameAndSubstitution is where the real work is. Its rows are laid out two per line, with an anonymous struct squeezed onto one line, so it is hard to see which row tests what. Once I read the rows together, only two rules are being exercised. If the charset is a named set the filter knows, that set is used. If not, the language's set is used. The substitution character is '?' in label mode and for text read as ISO-8859-x. Several rows restate those rules with another name. Traditional Chinese mapping to ChineseBIG5, ChineseGBK with Korean, ChineseBIG5 with an empty language in label mode, and KoreanKSC with English all prove "known name wins" or "language decides" again. That is already covered by shift_jis/German, WINDOWS31J/English, ISO-8859-15/Korean and English/ISO-8859-1.

I'll keep the rows that carry edge cases. The empty charset with an empty language falls back to Shift_JIS. Simplified Chinese with label_mode 1 gets '?'. "ISO-8859-1 " with a trailing space is not taken as a known name and goes to KoreanKSC from the language, while still substituting '?'. I'll give the struct one field per line and the table one row per line, and put the rule into the comment above the test so a reader does not have to work it out again. One caveat: dropping the BIG5 language row means no remaining row maps a language to ChineseBIG5. Before I accept that, I need to check whether that mapping is tested anywhere else.

ConverterFailures is the other removal. It arms the host to fail the nth kConv call, for nth 1 to 3, on both TransCRLF and TransUCSChar. It then checks that LeadWritten is consumed, that FirstOutput is 1, and which stages ran: charset empty, converted, terminated. This is the only test in the file that drives the host's fault injection. So before I delete it I need to confirm its cases are covered elsewhere, or accept that this fault path loses coverage on purpose. I won't assume either one. I'll check other test files for Arm(kConv, ...) use before committing.

Nothing outside the tests changes. The other test files get the same treatment. Case structs such as LimitCase, CutCase and NameCase become anonymous structs declared at the table. Field notes move into a comment above the test. Unused includes go, and repeated setup such as building a VtqExtension becomes a small helper. I'll keep this file the same way: an inline struct, no file-scope case types, and wrapping that matches the formatter's output.

For checking, every remaining row in SourceNameAndSubstitution still has to pass through the same loop and the same assertions on group and substitution character. CheckCall's expectations, meaning Zero, the Subst and Subst2 pairs, the zeroed String, and the source Swap and Word fields, stay as they are. The suite should pass unchanged apart from the removed test, and the rule in the new comment should match exactly what the surviving rows assert.